The 3DS writer and the node placement code each have their own private helper. Both helpers collect the frames of a set of curves' keys, rounded to whole frames, and the two copies are identical line for line. If one copy changes, for example in its rounding or in how it handles a missing curve, the other is easy to forget. The writer's seeds and the placement's seeds could then drift apart without anyone noticing. There should be one shared definition that both places use, and the output files should come out exactly as they do today.

The writer file has a free function, AddCurveFrames. For each non-null curve in an array, it takes every key time, divides it by kTicksPerFrame, rounds with std::llround, and appends the frame to a vector. The placement file has AddKeyFrames, which has the same body. The writer calls its copy from CurveKeys, TurnKeys and TargetKeys, and twice from WriteCameraMotion: once for the roll curve and once for the translation curves. The placement code calls its copy from KeyFramesOf, Seeds, ScaleFlags and TurnAndScaleNone. Nothing depends on the copies being separate. The duplication probably came from copy-and-paste.

I plan to make this a static member of KDuz3dsKeyFrames and name it AddCurveFrames. Every caller in both files already works with that class for keys and tolerances, so it is the natural shared home, and it sits better there than in some new utility file. The signature stays as it is: a pointer to curve pointers, a count, and the output vector passed by reference, to which the function appends. The existing callers then only need the class qualifier. This also keeps the current behaviour of appending without sorting or removing duplicates. The Choose path and SortFrames can keep ordering the frames as they do now. Both local definitions go away. The member's declaration and definition belong with KDuz3dsKeyFrames, and I still need to check that header, and confirm that kTicksPerFrame and <cmath> are reachable where the definition ends up.

In the placement file, ScaleFlags and TurnAndScaleNone each repeat the same four steps: start with frame 0, add the key frames, sort, and add midpoints. I'll pull those steps into a small local helper, KeyFramesAndMidpoints, while I'm working in that file. Seeds is different: it pushes 0 after adding the frames and then sorts. Since SortFrames sorts the whole vector, the order of those steps does not affect the result, so I'll leave Seeds as it is.

The edge cases are the ones the current code already handles. Null curves are skipped. Curves with no keys add nothing. Negative key times round to negative frames, and SortFrames later clamps them to 0. The shared version has to keep all of this exactly. A test should give the shared function a curve array containing a null entry, keys at times that are not whole frames, and a negative key time. It should then check that the appended frames, their rounding and their order are the same as what the old helpers produced. A round-trip 3DS export with animated cameras and scaled nodes should produce byte-identical output.